Fuzz harnesses that need files on disk have no shared place to put them. The settings harness builds its own private temporary folder and cleanup. Other harnesses that read files would each have to repeat that. Any harness should be able to get a per-process scratch folder that is created once and deleted when the process exits.

Today the settings harness has a local Dir() helper. It calls mkdtemp on a "/tmp/ostrel-fuzz-settings-XXXXXX" template inside a static initializer, and registers an atexit lambda that calls remove_all on the folder. That pattern is generic, so I'm moving it into the shared fuzz check header next to Text(), under a neutral name and with the template "/tmp/ostrel-fuzz-XXXXXX". The harness then builds its path from ScratchDir() and drops its unistd and cstdlib includes.

In the header, a function-local static struct does the work: the constructor runs mkdtemp and FUZZ_CHECKs the result, and the destructor runs remove_all. This replaces registering an atexit callback. I use the error_code overload so a removal failure during teardown cannot throw. mkdtemp needs <stdlib.h>, and I also add <filesystem> and <string>. The path string must be set to the template before the constructor body runs mkdtemp on it, and the default member initializer guarantees that order. A check should confirm the folder exists during runs and is gone after the process exits.